The Koef effect's reference test runs only once, on whatever instruction-set level the machine dispatches to by default. On a processor with wide vector units, the baseline loops are never checked. On an older one, the wide loops are never checked. A bug in either path can therefore pass unnoticed depending on where the tests run. I want the test to check every operator, mode, aliasing case and factor against the reference at every level the processor supports. When something fails, the message should say which level it was, so a mismatch can be traced to the right loop.

MatchesReferenceForEveryOperatorModeAndFactor builds a chain for each combination of the four operators, six modes and in-place or separate output. For each combination it sets a series of factors, including 0, -1, INT32_MAX and INT32_MIN, and compares the output with ref_oper through written(). All of it runs under the default dispatch. That means it exercises exactly one implementation of the Koef loops: the widest the processor offers. The other loops exist but go untested on that machine, and which ones those are depends on the hardware.

The fix is to run the same body once per available level. The Oper reference test already gets the identical treatment, and the new Fourier kernel test also runs under qz::test::at_every_level. So I'll wrap this body in that helper too, taking a qz::isa::Level parameter. Another option is the pattern in the FusedPass baseline test: a local Hold that calls qz::isa::limit(BASE) and restores the previous level in its destructor. That only forces the baseline, though. It would have to be repeated per level, and it duplicates the restore logic in every test. A shared helper keeps the level handling, and its restoration, in one place.

Inside the lambda the body stays the same: same n of 203, same operators, factors and seeds. Besides the indentation and the block construction's line breaks, only the failure message changes. Keeping the seeds fixed means every level sees the same inputs, so a disagreement between levels can only come from the loops. The odd n still forces the vector loops' tails to run at each wider level. The factors still cover division by zero, -1 against INT32_MIN, and products that overflow.

A few details need care. ASSERT_TRUE inside a lambda only returns from that lambda, which ends the current level's pass. The helper probably has to restore the previous limit however the lambda exits, or a failure would leave later tests pinned to a lower level; I'll check that it does. The failure message gains "level" followed by the Level value, so Level must be streamable; I need to confirm an operator<< exists for it. The chain and its block are built inside each level's pass. That presumably matters if the effect picks its loop when it is created rather than on each run, and it needs a look.

The test should pin down that, at each level the machine supports, every operator, mode, aliasing case and factor matches ref_oper bit for bit, with unwritten samples left as written() expects. On a machine with only the baseline, it should still pass by running once.